The server-reports test builds its own catalogue with an alarm item by hand-editing the default dataset.xml inline. Other tests, such as ones that run vardeko-sim with a --catalog folder and --alarm-every, need the same catalogue. The setup should be shared and dependable so every test writes the same alarm catalogue and fails clearly when it can't.

Today ReportsOfSimulatedTerminalsThroughTheServer copies datalist.xml from VARDEKO_CATALOG_DEFAULT_DIR into the temp home. It then reads dataset.xml, replaces "</dataset>" with a group holding E2000001 "停电事件" (发生时间 time6, 相别 dec), and writes the result. This works for one test but can't be reused, and it is fragile. QFile::copy fails if the target already exists. The replace silently does nothing if the closing tag is missing. It would duplicate the group if the tag appeared more than once. The write opens without an explicit Truncate flag.

I'm moving this into the GuiTest helpers as a function that takes a folder, so it serves a home folder or a simulator's --catalog folder, and returns bool so the caller keeps a single QVERIFY. It reads from VARDEKO_SUPPORT_CATALOG_DIR, which I need to confirm is defined for the test targets. It removes any existing datalist.xml first, insists on exactly one "</dataset>", and writes with Truncate. The test should still check that the alarm reports arrive with both items, now using the shared catalogue.